The UI test suite keeps growing, and each start-up case pays for its own temporary folder and program-folder preparation. The start-up tests also recheck things that are probably covered elsewhere, such as the created subfolders and the default settings. Several test files repeat includes that the shared test support header probably already provides. I want the start-up tests merged into a single focused case: the shipped catalogue is copied into an empty folder and left out where one already exists. The suite should stay as strong where it matters, but be leaner and quicker to read.

Today StartupTest has two catalogue slots beside foldersAndCatalogueThatCannotBeWrittenAreReported. firstStartCreatesTheFoldersAndTheCatalogue prepares an empty temporary folder. It checks that no problems are reported and that the six subfolders exist. It compares the written club.txt with the shipped :/data/club.txt, and asserts that App().settings has an empty region and a scaleFactor of 1.0. anExistingCatalogueIsKept writes its own CLUB.TXT, prepares the folder again and checks that no lowercase club.txt appears. Both slots build a QTemporaryDir and call PrepareProgramFolder for what is really one rule: the catalogue is copied only where there is none.

I will fold both into theShippedCatalogueIsCopiedOnlyWhereThereIsNone. It uses one temporary folder for the fresh case and a second one for the existing uppercase CLUB.TXT. The case-differing name is the edge worth keeping, because it shows an existing catalogue counts even when its letter case differs. I am dropping the per-folder loop and the settings defaults from this test. I believe other tests cover those, but I still need to confirm that before relying on it. The problem-list comparison stays, now written inline as QCOMPARE against an empty QStringList. foldersAndCatalogueThatCannotBeWrittenAreReported stays unchanged.

Once the settings asserts are gone, the includes for appcontext.h and files.h are no longer needed. QDir, QTemporaryDir and QTest also come out. QTemporaryDir and the test macros are still used, so uitestsupport.h probably brings them in, and I need to check that it does. The same tidying applies in the neighbouring e2e and exchange tests. There, a local WriteFile helper is moving to a shared header, and near-duplicate slots are being merged into loops.